A theme can't style TextBox the way it styles other controls. TextBox keeps its own fontFamily and fontSize and ignores the foreground and font weight a theme sets through the control base, so themed text boxes come out in the wrong colour or weight. TextBox should take font family, size, weight and text colour from the shared control vocabulary, still defaulting to 15 pixels.

Today TextBox has private m_fontFamily and m_fontSize, which defaults to 15, with its own setters. ApplyFont resolves the family through FontFamily::Resolve, sets the pixel size and pushes "font" into the inner TextField. It never reads weight or colour, so a theme that writes foreground or fontWeight on the Control base has no effect on it. I'm dropping the private fields and properties and reading from the base instead. A shared FontFamily::ForControl builds the font from the control's family, size and, when not normal, weight, so TextBox and TextBlock resolve fonts the same way rather than each copying the Resolve logic. The constructor sets the base font size to 15 to keep the old default and connects AppearanceChanged to ApplyFont, so later theme assignments restyle it.

I push "color" only when Foreground() is valid. Unlike TextBlock, which defaults to black, TextBox otherwise keeps the TextField's own palette colour. Markup that used fontFamily or fontSize on TextBox probably still works, assuming the base exposes those names, but that needs a check. The test should confirm the default 15 px, and that after setting foreground, size 31 and bold weight the inner color, pixel size and weight all follow.